Loading a text file, whether whole or just its tail, should refuse anything that is not a regular file. Today a path to a named pipe makes the open block for ever while it waits for a writer, which hangs the caller. A folder should also fail at once with a clear Error, just as a missing file already does.

Right now loadTextFile and loadTextFileTail both open through a local helper, openForReading. It calls QFile::open with ReadOnly and throws Error only when that open fails. A missing file fails there, so it throws. A named pipe does not fail: opening a FIFO for reading waits until a writer appears, so the load never returns. A folder probably doesn't give a clean error here either. The check on the type has to come before open, because once open is called on a pipe the caller is already stuck.

I'll replace the helper with a shared openRegularFileForReading. It refuses anything that is not a regular file, then opens it. I expect it lives elsewhere and is probably used by other readers too, so the local one goes away. The header comment on loadTextFile should say that non-regular files throw and that pipes are refused rather than waited on. The test should cover a missing path, a folder and a FIFO, for both load functions. It needs a watchdog so that a hang shows up as a failure and does not stall the test run.